Saving a scene is slow and uses far more memory than it should. Today the save builds the whole file in memory first, which means copying every cell of every layer into one growing buffer, and only then writes that buffer out. On a large map that is tens of megabytes copied for nothing, plus buffer growth along the way. Saving should stream the map to disk without keeping a second full copy of the cells. The bytes in the file must stay exactly as they are now. It must still report failure when any write falls short.

At the moment Speichere creates an empty TSpeicher, calls Schreibe to fill it, and hands it to SpeichereInDatei under the ".neu" name before renaming it over the target. Schreibe opens a TSegmentSchreiber for "SZNE", lets the map write its own segment into the same buffer, and calls Beende. The map's cells therefore get copied in full into a buffer that grows on the fly, and the length is probably patched in afterwards. For a 58.7 MB map, the size the benchmark uses, the cost is an extra full copy plus reallocations, and that is the cost I want to remove.

The map side can now hand over its segment in pieces. There is SegmentLaenge, SchreibeKopf, GibZellenBytes and SchreibeObjekteUndEnde. On little-endian machines GibZellenBytes passes each layer's storage directly; on other machines it passes a converted copy. That means I can write the outer segment without building the whole thing first. I need to know the outer length in advance, and it comes to 8 + karte.SegmentLaenge(): the inner segment's id and version, plus its stated length. TSegmentSchreiber::LaengeFuer turns that into the outer length. The whole file is then 8 more bytes for the outer id and version, and I expose that as Groesse so callers and tests can size things.

I could keep Schreibe and only fix the reallocations, but that still leaves a full in-memory copy of the file. Instead I add SchreibeDatei. It builds two small buffers: one for the outer head with the map's head, one for the objects, the map's end marker and the outer end marker. It writes the first buffer, then each cell slice straight through fwrite, then the second buffer. For Schreibe into memory I keep the same layout. I reserve the final size once when the capacity is too small, then write the head with the precomputed length, the map, and the end marker through SchreibeKopf/SchreibeEnde, in place of the RAII writer.

Short writes are the edge cases. fwrite of zero bytes should count as success, because an empty layer must not fail the save. Once one write fails, later ones are skipped. The fflush result counts, and so does the close result, so that a full disk is not reported as success. If the file cannot be opened I return false, and Speichere then leaves the rename undone as before. The ".neu" leftover behaviour stays unchanged.

Tests should check that a file written by Speichere is byte-identical to the buffer from Schreibe. They should check that its size equals Groesse, and that reading it back with Lies gives the same map. That should hold with objects present and with empty layers. The benchmarks should gain baselines that match what save and load really touch.